The pack library's two editions, the hub's and the gateway plug-ins', are split today by preprocessor switches scattered through the sources. They are keyed on YZ_PACK_EDITION 1 or 2 and a derived YZ_PACK_EDITION_GW flag, and the hub-only name index sits inside an #if block. This makes the edition differences hard to find, read and test. The differences should be stated once per edition as compile-time properties that both the code and the tests can query. The hub-only pieces should live apart. The header comment describing how editions are built should match.

Right now each source includes edition.h, which maps YZ_PACK_EDITION to an edition header and defines YZ_PACK_EDITION_NS and YZ_PACK_EDITION_GW. The differences are spread across #if blocks: Alloc throws CPackException or returns m_nCapacity, and AppendPackage copies the field line whole or adds names one by one through a 200-byte buffer. The merge also throws or returns -1 past kAppendNameLimit, and only the hub takes over m_szKey. CFieldLineEx and its FNV hashing helpers are compiled only when YZ_PACK_EDITION_GW is 0. The tests hard-code kGw true or false, so they can drift from the library.

I want each edition header to open its namespace, declare an EditionTraits there and include the shared bodies inside it. Those bodies become detail/lines_body.inc, detail/field_line_ex.inc (hub only) and detail/package_body.inc. Sources then test traits such as kThrows, kGateway and kAppendNameLimit with if constexpr. Both branches stay compiled and type-checked, which #if never gave me. The sized map array also takes its bound from the traits. YZ_PACK_VIRTUAL stays a macro, because whether a member is virtual cannot be chosen with if constexpr. CFieldLineEx moves into hub/, which only the hub's library compiles, since the gateway edition must not have it at all.

The build now passes YZ_PACK_EDITION_NS directly. edition.h errors out if it is missing and includes package.h. The gateway traits also need to carry the 127-piece limit the comment mentions; the code that uses it still needs a look. The test fixtures should take kGw from each edition's EditionTraits::kGateway. Tests should confirm that the hub throws and the gateway returns -1 past the name limit, and that only the hub takes over the key on merge.